Each test fixture resets the shared program state in its own way: edition, window table, key source, hooks and loaded texts. So one test can leave state behind that changes the next test's result. The reports tests should get the same standard English-edition starting point that other text-dependent tests use, and should clean up after themselves the same way.

Right now the Reports fixture sets up by hand. It calls lm_set_edition(1), builds the path to bin/texts/pricora.txt, loads it with lm_catalogue_to_dos_ltr, and calls wreset before it installs the fatal window. On teardown it clears the key source and the fatal presenter and calls wreset again. Other fixtures are moving to a single lm_reset_state call, and test_support is gaining a helper that sets the edition and loads the English texts. Repeating the setup by hand here would drift away from that. So I'll derive Reports from a shared testsupport::EnglishEdition fixture. That fixture probably does the reset and the text loading in its SetUp, and it needs a check that it does.

Order matters on both ends. SetUp calls the base SetUp first and only then installs the fatal window, so the base reset cannot undo the install. TearDown clears the presenter before the base TearDown. The base TearDown probably also clears the key source, and I should check that it does. A load failure should fail the test rather than pass quietly. The report texts and key handling these tests check should still hold.